The tests for the Wine prefix and saved-game searches depend on real wall-clock time, so a search's time bound stops at different points on a fast or slow machine. The shared time bound needs to be tested reliably. Searches should take the same, repeatable time on every machine.

The fake-home test helper today only builds a home folder of files and prefixes under /tmp. The searches take a clock, ЧасыПоиска, and the prefix bound has a Часы member. Tests that read the real steady clock cannot say exactly where a 300 ms or 100 ms share runs out. I add a clock next to the fake home that starts from the steady clock's zero and moves on one millisecond each time it is read. Each step a search takes past a look's first ШаговВсегда reads the clock, so the time a search uses follows the work it does. The tests can then give a deadline such as time_point{} plus 300 ms and know which looks stop.

The current time has to live in shared state, because the clock is a copyable callable and copies must keep counting. A shared_ptr to a time_point does this, so the header needs memory and chrono. The tests' own check reads the clock once more after the search, so they allow a small slack past the deadline. The tests should pin down which places stop at their share, and that every other place is still walked completely.